Encrypting and decrypting files with three-key triple DES is slower than it needs to be: every 8-byte block goes through its own library call, with its own permutations and chain copying, even in ECB mode and for CBC decryption, where blocks do not depend on one another. I want whole buffers handled in bulk for all four cases (ECB and CBC, each way). Output must stay byte-for-byte the same, the CBC chain must carry correctly between buffers, and any trailing partial block must be left alone as it is now.

Today `process_blocks` walks the buffer 8 bytes at a time while `at + 8 <= length`. For each block it calls one of the `des_*3EDE*_3keys` routines. In CBC mode it also copies into `chain`: the cipher block after encryption, or the saved cipher block before an in-place decryption overwrites it. Each call does the full initial and final permutations and a round trip through memory. For ECB, and for CBC decryption, the blocks are independent, and the bulk library already offers `velk::ede3_encrypt_blocks`, `ede3_decrypt_blocks` and `ede3_cbc_decrypt_blocks`, which take a whole buffer and a block count. So three of the four branches become one call each, with `blocks = length / 8`. Any partial tail stays untouched, exactly as the old loop bound left it.

CBC encryption is the one case that cannot run in parallel, because each block's input depends on the previous cipher block. I still want it in the bulk library instead of a per-block loop here. A new `ede3_cbc_encrypt_blocks` keeps the chain in registers, already in initial-permutation form. Since IP is linear and undoes the final permutation plus the exchange of halves, XORing IP(P_i) with the swapped output halves of the last block equals IP(P_i XOR C_(i-1)). The chain therefore never passes through a permutation between blocks. It must accept `out == in`, return early when `blocks == 0` so `chain` stays untouched, and otherwise leave `chain` holding the last cipher block. I also need to check that passing `des_subkeys` where `const std::uint32_t *` is expected is a valid conversion.

Tests should compare the new routine against block-by-block encryption for counts from 0 upward, with random keys and with keys whose three thirds are equal. The buffer should be split across two calls to prove the chain carries over, and decrypting the result should return the plaintext.